Map literals cannot be loaded yet: a map! has no builder, so loading one stops with a not-done error. The loader should build a real map from a literal's key/value pairs, and it should refuse a map literal whose keys are not of a type a map accepts, reporting a map error at load time rather than failing later.

Today scan_close checks only that a map literal being loaded holds an even number of values at its innermost level, from level_start to tail. It raises a TYPE_MAP error when the count is odd. Now that make_series is to build the map from a block of the pairs, an even count alone is not enough. A key of a type the map refuses would reach the builder and fail there, or give a confusing error, instead of failing with the same load error. I want both checks in one place, so I am adding a small predicate over the innermost level. It rejects an odd count and otherwise walks every other value, asking map::valid_key about each key's type. Values are not checked.

The check stays under load, so a scan-only pass is not affected. The error keeps the same form as the odd-count case, with a null position and TYPE_MAP. Tests should pin down that an empty map loads, that an odd count errors, that a disallowed key type errors, and that allowed keys with any values load into a usable map.